The command-line `analyse` command builds its own set of study state. It keeps a local curve state, reaches into the session for the folder and the workspace, and asks the session to assemble a segmentation context. The chosen fitting method is therefore kept in two places. It is written into the study settings, but the printed method label and the `TACFIT_switch` value in the JSON come from the fit state's own copy, so the two can disagree. I want `analyse` to run on the same single session state that the other front ends use, and to report the method the user actually asked for.

Today `runAnalyse` creates a `Session`, then declares its own `CurveState curves` beside it. It loads and segments through `loadReorientSegment(a.pipeline, session, true)`. It writes `a.method` into `session.w.settings.curves.TACFIT_switch`, but puts the iteration and harmonic overrides into `curves.fit`, and fits with `VIDANGE(c, curves)`. The output then reads the method back from `curves.fit.TACFIT_switch`, in both `printPanels` and `resultsJson`. So the method lives in the study settings and again in the fit state. Which copy the output shows depends on whether the fit happens to sync them, and that still needs a look.

The wider refactor gives every front end one owner of state: a `Workstation` that holds the platform, folder, log, workspace, segmentation and curves. The fit state splits into settings (`TacFitSettings`, reached as `ws.curves.settings`) and scratch work. The method is no longer a field of the fit state. It is passed explicitly, as `FIT_VENTRICLE_CURVE` now takes it. That makes the study setting the one source for the method. I could keep a local `CurveState` in the CLI and just rename fields. But that would leave the CLI as the one caller still assembling its own bundle, and `ws.computeCurves()` already does the fitting against the workstation's own curves. So I take a `Workstation&` from `session.ws` and route everything through it.

Concretely, I get the folder for `bundledPhantom` from `ws.folder` and pass `ws` to `loadReorientSegment`. I use `ws.segmentation()` for the context that `VERIF_VENT` checks. The overrides go to `ws.curves.settings`: an `iterations` value of 0 or more still sets both `TACFIT_ITER` and `TACFIT_ITmax`, and `harmonics` applies only when greater than 0. The fit becomes `ws.computeCurves()`, still timed and still mapped to `kExitFitFailed` when it returns non-zero. `printPanels` reads the method from `w.settings.curves.TACFIT_switch` and calls `TACFIT_METHOD_LABEL(method, curves.settings, LANGUE)`, and `resultsJson` takes the method from the same setting.

The edge cases keep their behaviour. If the build has no bundled phantom and no file was given, the command still refuses with `kExitRefused`. A `FatalExit` thrown during loading or fitting still returns its code. A missing ventricle still gives `kExitVentricleMissing`. Output is only printed after the try block, from the workstation's curves, so nothing reads a curve state that was never fitted. Outside this file, `Session` must expose `ws`, `loadReorientSegment` must accept a `Workstation`, and the label function's signature changes. The benchmarks and the method comparison code are moving to the same model.

A test should run `analyse` on the phantom with a non-default method and check two things: that the JSON `TACFIT_switch` equals the requested method, and that the printed label names that method. It should also check that given `iterations` and `harmonics` values reach the fit settings, and that a zero iteration count is honoured rather than ignored.